The colour and font dialogs that the designer's control properties dialog opens always show their own generic titles. The line colour, fill colour and control font choices should each show a caption of their own, so the user can see what is being picked. Headless tests should be able to check which title was asked for.

Today the Presenter interface's AskColour and AskFont take only the value to edit. The free runtime functions pass that value through unchanged. So ControlPropertiesDialog has no way to say which colour it wants, and QColorDialog and QFontDialog show their default captions. I'll add a std::string_view title to both virtuals and document that an empty title means the dialog keeps its own. QtPresenter calls setWindowTitle only when the title isn't empty. SilentPresenter just ignores it. In the runtime header the title defaults to {}, so callers that don't care keep compiling untouched. I prefer this to a separate "set next dialog title" call on the presenter, which would be stateful and easy to leak into the next dialog.

For tests, HeadlessPresenter should record each title it is given, in order, and expose that list read-only through dialogTitles(). The title is recorded before the scripted-answer check, so an unscripted dialog is still recorded. A properties-box test can then check that the font colour pick asked for "Select font colour".